When a Rewrite is opened on a page that first has to be restored from a completed copy, readers stay locked out of that page until the Rewrite ends, even though the page is already whole and durable. Readers should be able to read the restored content while the change is worked out.

In the recovery branch of the Rewrite constructor, the page is copied over, presumably under lockForCopying, which takes the reader and writer bytes on the page fd. The completed copy is then unlinked and the directory synced. Since the lock stays with the fd and nothing releases it, the page stays shut to ReadWhole for the Rewrite's whole life, even though the content is final once syncDir returns. I will add a small endCopying(fd) next to lockForCopying that unlocks both bytes through lockByte with F_UNLCK, and call it right after syncDir, before the fstat. Holding the lock until Commit would keep readers out for no reason.

One thing I still need to check: whether the Rewrite's own writer exclusion also uses writerByte on this file. The locks here go with the fd, so unlocking that byte through the page fd would drop such a lock only if it was taken through that same fd. The test should cover a Rewrite built after recovery: ReadWhole on the page returns 0 and gives "NEWNEWNEW" while the Rewrite is still open, and Commit still works afterwards.